The evaluation reads KP_REL_ENEMY as three separate turn blocks. Each piece reads two of them: its turn block and the block without turn. Those two words sit one whole block apart in PC, so they land on different cache lines. We want a piece's enemy-relation words stored side by side, so the per-piece loop touches one line. The stored copy must never drift from PC. Loading, constructing, and any code that writes the sets directly, like tests and tools, must leave evaluation results exactly as they are today.

Today CKpRows points m_pRelTurn[s] and m_pRelNoTurn into PC, at KP_REL_ENEMY plus a multiple of 13*9*17*4. A piece's two reads are therefore a full block apart. I want an interleaved copy inside the param manager, entry r holding word r of each of the three blocks. The evaluation then indexes it by relEnemy and the turn block. I'm keeping the copy beside PC rather than changing the file and memory layout of PC. That layout is also the file format, and the header documents it as what the evaluation indexes directly, so reordering it would break saved data and every other reader.

A duplicate is only correct if it is rebuilt after every write. The constructor and both file loaders rebuild it. LoadSet on a short or missing file zeroes the set, so the rebuild has to run whether or not the load succeeds, and the result is returned afterwards. Every place that writes P0 or PC by hand also needs the call: the random-fill helper, the tool's main, the evaluate test fixture, and the one-word term test. Other writers in the project probably exist and still need a look. In the evaluation I'll assert that each read matches PC, so a missed rebuild shows up in debug builds.

In the param manager tests I want to pin down three things. After a round-trip load the copy matches the sets. A word poked into each of the three turn blocks, checked at offsets 5 and 77 and at the last position, is detected as stale and fixed by a rebuild. After a failed PC load over patterned data, the copy is zero along with PC.